When one image in a run is damaged, the run ends, but the status bar still says " Результаты получены и сохранены.", as though every image had been processed. It should say how many of how many images were processed, note that the rest were not, and confirm the results were saved. The error should also stay in the working directory's event log.

Today the damaged-image test shows the error dialog and checks that results are saved before the message. But the status line gets the same full-success text as a clean run. In this scenario only the first of three images gives points: the single coordinate file and "Количество файлов: 1" in the log show that. The user cannot tell from the status bar that two images were skipped. The error itself only appears in a modal dialog and then is gone. I want the status to read " Обработано изображений: 1 из 3, остальные не обработаны. Результаты сохранены.", with the counts taken from the run rather than fixed in the text.

Errors should go through the issue reporting that now carries a source. Run errors should be appended to kelvarin2-events.log in the work directory as tab-separated fields: level "error", source "run", then the image path, then the text. The test should check the new status text exactly and check that the log holds that line prefix for the damaged path. It should also still check that the cursor is restored and the earlier results are unchanged.